Tests that route a Firebird client through the loopback relay cannot tell how many round trips actually crossed the wire. The relay only forwards bytes in both directions. We want it to report how often the server answered something a client sent, summed over every relayed connection. A test can then check that an operation costs the number of network exchanges it should, for example that batching or caching really saves trips. The count must be reliable however TCP splits the data, and it must be readable from the test thread while the relay runs on its own thread.

Today ProxyWorker accepts a client, opens an upstream socket to m_targetPort, and wires two symmetric pipes. Each pipe writes from->readAll() into the other socket on readyRead and passes a disconnect on to the peer. If the client has bytes waiting when the upstream connects, they are flushed then. Nothing is recorded about the traffic, so there is nothing for a test to ask.

The quantity I want is "server data following client data", not a count of readyRead events. One logical reply can arrive in several chunks, and so can one request. I keep a per-connection flag, clientSpokeLast, in a shared_ptr because three lambdas share it and it has to outlive any single one of them. Non-empty client data sets it. Non-empty server data uses std::exchange to read and clear it, and counts one answer only when it was set. Each turn is therefore counted once, whatever the fragmentation. The early flush in the connected handler has to set the flag too. Otherwise bytes the client sent before upstream was ready would go uncounted. Empty reads should not touch the flag, so I generalise pipe with a callback and skip it when readAll returns nothing. Counting before to->write means the counter is already bumped by the time the client can see the reply. A test that reads the count right after getting its response won't race.

The counter belongs to LoopbackProxy as std::atomic<quint64>, passed to the worker by reference. It is incremented on the worker thread and read through answers() from the test thread. The proxy owns it and outlives the worker's use of it, probably, since the thread is stopped in the destructor; I should confirm that. Server data that arrives unprompted is not counted, which fits "answered something a client sent".

A test should pin down that one request and reply gives exactly one, even if the reply comes in pieces. Requests flushed at connect should count. Traffic across several connections, including after cut() and restore(), should add up.